When every date in a CSV file can be read in more than one order, the importer reads them day first and tells the user to pick the order "if they are month first". That is wrong when the only other reading is year first, as with dates like 25/03/05. The importer should know which other orders actually give different dates, and the status line should name the right one. A named month with a two-digit year, such as 05-Mar-25, should not count as open. An export split into pages, with the header line repeated, should import cleanly instead of failing.

The reader tries each date against the three orders in `kOrders` and counts how many dates each order reads. It also keeps one `differ` flag, which is set whenever any two orders give different days for some date. The flag does not care which order was chosen or whether the other order reads every date. `dateOrderOpen` is then `readers > 1 && differ && !learned`. That only says "ambiguous". It never says ambiguous with what, so the form always shows the month-first message. For 25/03/05 and 25/03/12, month first cannot read the dates at all, and the real alternative is year first.

I want the reading to record the other orders. An order belongs in that list when it reads every date and, for at least one date, gives a different day from the chosen order. That means keeping each date's three readings and comparing them against the chosen order, not pairwise. `CsvReading` gets a list of these orders beside `dateOrderOpen`, and openness becomes "that list is non-empty". A learned order from the account's earlier file clears the list. The year-first fallback, used when a four-digit year leads, now applies only when no other order differs. The form uses the list to pick between the month-first and year-first wording.

I could have kept the boolean and worked out the wording in the form. But the form would then have to parse dates again, and the pairwise `differ` test is itself too loose. A day-first reading that disagrees with an order unable to read every date should not make the file open.

Edge cases for tests:
- 05/03/2025 with 06/03/2025 is open, and month first is the only other order.
- 05.03.25 reads in all three orders differently, so both others are named.
- 25/03/05 with 25/03/12 names year first only.
- A day above 12 leaves nothing open.
- 05-Mar-25 with 06-Mar-25 should be closed.

That last case probably needs the date parser to read a named month with a two-digit year as day first, even under year-month-day order. So I also add a parse case where "05-Mar-25" with `ymd` gives 5 March 2025. Each open case should still choose DayMonthYear.

Separately, a record that repeats the header cell for cell, ignoring case and with the same number of used cells, is probably taken as a data row today and fails on its date. It should be skipped. A test with the header repeated between two rows should expect no failure and two rows.